The declaration command of vanorctl can create, list, show, form, dissolve, delete and export a declaration. It cannot fill section 3 from the command line, so that step still needs the GUI or manual work. Add a `fill-3` subcommand that takes the usual declaration key and `--db` path, fills section 3 of that declaration, and accepts an optional `--replace` to overwrite section 3 if it already has content. The usage message should list the new subcommand.

Today declarationCommand takes the first argument as the subcommand and checks it against a static `known` list. Anything not in that list gets the usage line and exit code 2. `list` and `export` are dispatched before a key is parsed. The other subcommands go through keyArgument, load the TA19NDS_dm, and then either show it or run a state action such as Form. There is no path that fills section 3, so the job is to add `fill-3` to `known`, add it to the usage text, and route it to the section-3 filling logic. That logic probably belongs in its own unit behind declaration_fill3.h rather than inline here.

The dispatcher needs a declaration, so `fill-3` goes after the load and beside `show`, not among the pre-key branches. That way it reuses the key parsing and error handling unchanged. `--replace` must be removed from args before keyArgument runs, or it would probably be taken as the key or cause an extra-argument error. So I call removeAll and use its count as the flag. I limit this to `fill-3` so the other subcommands keep their current behaviour if they see `--replace`, which is probably still an error there. Using removeAll also means a repeated flag is harmless.

Tests should pin down:
- `fill-3` without `--replace` on a declaration whose section 3 is already filled, checking whatever that function does there (probably a refusal).
- `fill-3 --replace` placed either before or after the key.
- A missing key returning 2.
- The usage text now listing `fill-3`.